The format fuzz harness only builds 64-bit integer arguments, besides the other kinds. Now that formatting treats 32-bit integers differently from 64-bit ones (their bit pattern under unsigned conversions, and their sign under "%d"), the fuzzer never reaches those paths. It should also produce signed and unsigned 32-bit arguments so that narrow-width handling gets fuzzed.

MakeArg reads nine bytes: a kind byte taken modulo 6, then a 64-bit value. Cases 0 and 1 build signed and unsigned 64-bit integers. Case 3 builds a text, case 4 a null text, and the default builds a pointer. Formatting arguments now record whether an integer is wider than 32 bits. AsSigned reinterprets a narrow unsigned value as int32_t, and AsUnsigned shows a narrow signed value's 32-bit pattern. None of that is reachable from the fuzzer, because every integer it makes is 64-bit and so is marked wide.

I widen the kind selector to modulo 8 and add two cases. One passes the low 32 bits as int32_t, going through uint32_t so the narrowing is well defined. The other passes them as uint32_t. The pointer stays as the default, so it is still reachable, now on the last value. The comment about the nine bytes needs a note that a 32-bit kind uses only the low half. This reshuffles which inputs map to which kind, so existing corpus entries probably land on different kinds now, which is acceptable. The exact expected outputs are better pinned by the unit tests for per-argument width than by the fuzzer.